The counting of a hand or partnership into the statistics histograms is buried in the accumulator's source file. It is tied to the full Hand record and sits behind a call that cannot be inlined from elsewhere. The loop that counts found deals wants the same counting, but it works on a lighter record of just the counted values, kept in registers. It should not have to fill and reread whole Hand records. I want one shared definition of how a hand and a partnership are counted, usable from both places, with AddHand and AddPartnership counting exactly as they do today.

Today the accumulator file keeps a private anonymous-namespace toolkit. Slot maps a value to its bucket or to the overflow slot, using an unsigned compare so negatives overflow too. Rounded turns tenths into whole points, and Count bumps a histogram. AddCommon fills the histograms a seat and a partnership share. AddHand calls AddCommon and then adds the pattern bucket. AddPartnership calls AddCommon and then counts the strains, the rounded adjustments, the branch-free losingTricksFit (eight-card fit or longer) and the totalTricks grid, which falls into the overflow bucket outside longest 7..13 and shortest 0..6. All of this takes a concrete Hand and lives in a .cpp file, so other code can neither inline it nor apply it to another record type.

The need is that the found-deal counting loop computes CountedValues, which has the same field names as Hand, and wants to count those directly. Copying the logic into the loop would let the two drift apart, and the histograms would quietly disagree. So I move Slot, Rounded, Count, AddCommon and the bodies of AddHand and AddPartnership into a header. They go into a tosk::counting namespace, and AddCommon and the two bodies become templates over the record type. AddHand and AddPartnership then become one-line forwarders. The alternative, converting a CountedValues into a Hand and calling AddHand, defeats the purpose: it is exactly the record fill-and-reread the loop is trying to avoid. A virtual or function-pointer interface would likewise block inlining.

The templates rely only on field names: suitHcp, suitLength, hcp, the point totals, the special values in tenths, losingTricks and controls. Partnerships also need fitStrain, ddStrain, longSuitAdj and shortSuitAdj. CountedValues carries every one of these. The hand template calls PatternBucket, which stays defined in the accumulator file. So the header needs its declaration, probably from the accumulator record header it includes; I should check that. Sort2 stays behind, since only the pattern table uses it. The header needs <algorithm> for the max and min in the partnership path. The `longest >= 8` addition stays branch-free, and the bucket arithmetic moves over verbatim, so edge behaviour at the bounds is unchanged.

The accumulator file now includes the new header. The Rounded rounding, which is integer division after adding 5, must behave identically for both record types, and it does because the fields are int32_t in both. Any negative tenths value rounds the same as before, since the code is unchanged.

For tests, the evaluation test should pin down that CountedValues for hands and both partnerships equal the full evaluation's fields, field by field. It should cover every method, odd percentages and both short-suit scales. Then counting either record into an accumulator gives the same histograms. It is also worth asserting that AddHand and AddPartnership on random deals produce the same accumulator as they did before, including the overflow slots.